The window-manager test that checks dialogs open centred over their owner and close with Esc is unreliable. It measures each dialog the moment the window manager first frames it, which can be before the dialog has settled into place. It also presses Esc only once, so if that key is lost the dialog sits open until the timeout. Separately, the message-box answering in the batch test is a near copy of the same polling logic with different limits. The tests should measure a dialog only once it has come to rest, keep answering until the window closes, and share one way of answering modal windows.

Right now `OnModal` polls every 50 ms for `QApplication::activeModalWidget()`. As soon as that widget is exposed and `Frame(w)` is non-null, it calls `act_` exactly once and sets `acted_`. If the window is still there after 300 polls, it adds a failure and closes it with `done(QDialog::Rejected)`. Its destructor also expects that it acted. The dialog test builds a fresh `OnModal` for each opener, and the callback compares `frameGeometry()` centres and sends one Esc. Further down, `MessageAnswerer` runs nearly the same loop over visible `QMessageBox` top-levels. It sends Return on every poll while the box is exposed, records each new box's text, and after 100 tries counts the box as blocked and calls `done(QMessageBox::Ok)`.

I see two causes of flakiness in the dialog test. First, "framed" does not mean "placed". The window manager can report frame extents and then still move the window, so the offset is taken from a transient position. Second, acting only once means a single Esc that arrives before the dialog has focus is simply lost. The dialog then stays open until the 15-second fallback, and the test fails. `MessageAnswerer` already avoids that second problem by retrying every poll, so on that point the dialog one is the weaker.

I'll fold both into one `ModalAnswerer(bool anyModal, act)`. Its target is either the active modal widget or the first visible message box. It tracks `current_` and resets `tries_` whenever the target changes, records `texts` for message boxes, and calls `act` on every poll while the target is exposed. After 200 tries (10 s at 50 ms) it bumps a public `blocked` count and closes the window with `done(QDialog::Rejected)`. Counting rather than failing inside the helper lets each test say what it expects. The dialog test will assert `blocked == 0`, and the batch test keeps whatever it already checks on `blocked` and `texts`. Rejected also works for a message box, since it only needs to end `exec()`. I'm dropping the destructor expectation. The dialog test already catches a dialog that never showed, because `offset` stays at its 999,999 sentinel.

For placement I'll wait for stability instead of framing. The dialog callback keeps the last seen `geometry()` in `placed`, swapped in with `std::exchange`, and only measures when two consecutive polls agree. Only then does it compute the offset and press Esc. That makes `<utility>` a needed include. If Esc is lost, the next poll sees the same geometry and presses again, which is the retry I want. I'll compare inner `geometry()` rather than `frameGeometry()`. Both windows wear the same decoration, so the centres differ by the same amount, and this avoids depending on when frame extents arrive. One answerer now spans all the openers, and the loop resets `offset` and `placed` before each `open()`.

There are edge cases to keep in mind. With `anyModal`, the fallback casts the active modal widget to `QDialog`. That holds for every dialog these openers show, but a non-dialog modal would break it. The poll also dereferences `windowHandle()` without a check. That is probably fine for a shown top-level, but it is worth keeping in mind. Because `current_` resets only on a change of target, a dialog that keeps moving still counts toward the 10-second limit. It then shows up as blocked rather than hanging.

What the tests should pin down is unchanged in spirit. Each dialog's settled centre lies within a Manhattan distance of 16 of the main window's centre, every dialog closes on Esc without the fallback, and the help viewer still closes on Esc. In the batch test, every message box is answered by Return through the window system and the batch carries on.